Folding names for case-insensitive comparison is slower than it should be. Every copy folds its full source and destination paths, and those are long strings that are almost always plain ASCII, yet they are folded one byte at a time. I want plain-ASCII folding to run faster, with exactly the same results as today. That includes paths where an accented or other non-ASCII character appears partway through, and the punctuation next to the letters must never change. The tests should cover long paths and those neighbouring bytes, not just short names.

Today FoldedName copies the name and walks it byte by byte. It upper-cases ASCII letters in place until it reaches the first byte at or above 0x80, and the remaining code handles everything after that. For long mount paths this per-byte loop is the cost. I plan to fold eight bytes at a time with a word-wide trick before the existing loop. Each word is loaded with memcpy, so alignment and aliasing don't matter. If any byte has its high bit set, I stop without writing, and the byte loop picks up from the start of that block. Otherwise, adding a per-byte offset flags bytes at or above 'a', and a second offset flags bytes above 'z'. Because every byte is below 0x80, no sum carries into its neighbour. Subtracting the mask shifted down by two moves exactly the lowercase letters by 0x20. I'm keeping the byte loop rather than replacing it, because it still handles tails and short names.

The risky part is the range test. An off-by-one would fold '`' (just below 'a') or '{' (just above 'z'), turning them into '@' and '['. So I want a 16-byte apart case that pairs those bytes against '@' and '[' and spans two full blocks.

For matching cases I want long paths. One is a pure-ASCII path of several blocks with a tail shorter than eight bytes. The other has an 'É' early in the path, so a block breaks partway and the rest goes through the existing code. I'll also put the short test pairs one per line so the new cases read clearly.